A reply reader caps how many bytes the empty lines of one reply may take from the socket, but lines with zero bytes inside escape that cap. Their text stops at the zero and the rest of the line takes no room, so a peer can make one reply consume far more than its buffer holds. Every byte that takes no buffer room should count against the limit, and the reply should end in overflow once that limit is passed.

Today `TnReadMultiLine` adds `lineBytes` to `dropped` only when `buffer[lineStart]` is `'\0'`, that is, for empty lines, and returns `NET_OVERFLOW` once `dropped` exceeds `size`. For a kept line, everything after an embedded zero is stored and then overwritten by the next line, yet none of it is counted. I could end the reply at the first zero byte, but keeping one budget for all bytes that take no room is simpler. I rename the counter `unkept`. For each line I take the kept text length: if it is zero the whole line counts; otherwise `lineBytes - min(lineBytes, kept + 2)` counts, with the min guarding against underflow on short line ends.

The fuzz harness's take limit needs a look: it assumes `3 * bufferSize + 2`. With the new rule it becomes `4 * bufferSize`. A test with a 64-byte buffer and 34-byte lines of "x" plus 31 zeros should overflow after exactly three lines, leaving the rest unread.